Two screen test fixtures, the keyboard one and the small and large screen one, each repeat the same long setup. It writes the folders and the first-run mark, loads English texts, saves profiles for bob and anna, gives anna one reading and computes her statistics. The copies already drift, for example in local names and comments. The setup should live in one shared helper so every screen test opens from the same known state and later changes happen in one place.

Both fixtures run the same sequence inline in SetUp. They call UseTestFolders and WriteFirstRunMark("0"), load the language list and the texts for language 1, and save user info for bob and then anna with missing-file defaults. They write the single reading "0101201103310600080000" through WriteBobAndAnna, set m_vecUserIds, load readings, call StoreNewestReadingDate and calculate statistics. In one fixture the reading array is named none even though it holds a reading. I will move this sequence into an inline function in the shared test header, next to LoadAllTexts. That header then needs the newest-reading include for StoreNewestReadingDate.

The helper keeps its ASSERT_TRUE checks on SaveUserInfo. Because of that it has to return void, and a fatal failure inside it only returns from the helper, not from SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it sets g_nSelectedDayRow on a broken state. Selecting the day row stays in each fixture, since it is about the screen, not the data, and I keep the comment that explains it in the keyboard fixture and add it to the screen one. The existing keyboard and screen tests should pass unchanged, and that is the check that the shared helper leaves the setup state as it was.